When the auxiliary-list editor is open over the registration window with a new item typed in (for example an attachment under "Priedai"), pressing F2 in a different field such as "Pastabos" currently switches the editor to the new list. It does not ask about the unsaved item first, and a later save would file that item under the wrong list. The editor should ask before it lets go of the typed item. Answering "Taip" must store the item in the list it was typed for. Only after that should the editor show the newly requested list. Attachments must not silently end up among notes.

Today the editor takes its list from the shared registration_values().mPogrupis. m_Issaugoti_Click, m_Trinti_Click and m_Uzdaryti_Click all read that value when they run. Pagalbiniu_formos_atidarymas also reads mPogrupis, disables the owning window and shows the editor again. F2 in "Pastabos" first changes mPogrupis to the notes list and then reopens the editor. The half-typed "Priedai" item stays in the editor's fields. If the clerk then saves, it goes to whatever list mPogrupis now names. Nothing ever asks the clerk about it.

My fix is to give the editor its own Pogrupis_l. Save, delete and close use that field instead of the shared global. The opener then asks the editor, through a small Pagalbiniu_redaktorius interface, whether it can switch: Sarasas_atidaromas(list). If the list and its read-list ID are unchanged, nothing happens. Otherwise Rezimo_palikimas runs the usual close question through Uzdarymo_klausimas. A save counts as done only once both the new and the editing flags are cleared. If the clerk keeps the item, the editor is only brought forward with its old list and the caller is left alone. I prefer this to saving mPogrupis aside in the opener, because the editor is what knows whether an item is pending.

There are edge cases. An editor that is already active and visible gets no new Form_Activate, so I call it myself to reload the list. On close, the caller's refill still reads mPogrupis, so m_Uzdaryti_Click has to write the editor's list back there before it ticks v_Is_pagalbiniu. A mode entered with no text typed is simply cancelled without asking.

The test opens "Priedai" with F2 from b_Priedas(1), starts a new item and types "sutarties kopija". It then clicks b_Pastabos and presses F2 again. It should check that a box starting "Išsaugoti pakeitimus?" appears and that, as the test's comment describes, "Taip" is the answer. The caption must switch to PASTABOS. The aux_items row for the text must have list_no 2. The row is probably stored with its first letter capitalized. Nauja_tf must be cleared, and closing must hide the editor.